UTF-16 surrogate handling is written out by hand in many places: range checks on the high and low units, pair-to-code-point arithmetic, and code-point-to-pair splitting. Some files also keep their own copies of surrogate predicates. The logic should live in one place, shared by the escape reader, the formatter, the locale text code and the UTF-8 conversion. Scattered copies invite drift and off-by-one range mistakes.

In the escape reader, a file-local IsSurrogate decides whether a numeric escape rejects surrogate values. The default branch of ReadEscape recognises a surrogate pair by comparing c and p[1] against 0xD800–0xDBFF and 0xDC00–0xDFFF, then combines them inline into one code point. The formatter has its own IsHighSurrogate and IsLowSurrogate and repeats the same arithmetic. So do the wide-text, case-mapping and UTF-8 stream code. I am moving constexpr predicates, the pair combiner and the two splitters into the shared UTF header and including it here. That means deleting the local IsSurrogate, because its name would now collide with the shared one in the same namespace.

Behaviour must not change. The pair is still taken only when the high unit is followed by a low unit and still advances two units. Anything else still falls through to MapC1Value. Tests should pin a valid pair escaping as its supplementary code point, a lone high or low surrogate going through the single-unit path, and numeric escapes that reject surrogates still doing so.